When the program opens an existing database file, it only checks that the four tables data, data1, userdb and rz are present. If a file has those tables but is missing a column the program reads or writes, the program logs in and starts writing to it, then fails partway through some later action. Startup should refuse such a file before anything happens. It should show one error naming the file, the table and the missing column, and leave the file exactly as it was.

Right now the schema is written out as four literal CREATE TABLE strings. The data1 one is partly built in a loop over 'a' to 'z'. Separately, requiredTables returns just the four table names. So the code's only record of which columns each table must have is inside SQL text, where no other code can check a file against it. The startup check can only ask whether a table exists. That is why a file with data but no [7], or rz without jtime, gets through and breaks later.

Startup needs each table's columns as data. I want the schema to hold one list of tables and columns, and derive the CREATE statements from that list. I could keep the literal statements and add a second column list beside them for checking. That would give two descriptions of the same schema that can drift apart, and a column added to one but not the other is exactly the mismatch this check is meant to catch. So tables() becomes the single source. createStatements walks it, and whatever checks an opened file reads the same list. requiredTables goes away, and its callers, probably the startup path, switch to tables() and compare column names, not just table names. The Table type needs a name and a column list in the header.

Generating the DDL means the column types and quoting have to come from rules. Columns named by a digit must be bracketed, because a bare 1 in SQL is a number. ID is the autoincrement integer primary key. Digit names and a5 are REAL, and everything else is TEXT. Some cases need care. rz's key is lowercase id, so the ID comparison must ignore case, or rz would lose its primary key. userdb has no key at all, which the rules handle on their own. day1 starts with a letter, so a first-character digit test leaves it unbracketed and TEXT. data1 has a5 where [5] would be, so a5 needs its own rule. The column order must match the old statements exactly: ID, a to g, 1 to 8, z, day1 for data, and ID, a to z, 1 to 4, a5, 6 to 9, day1 to day6 for data1. The comments about unused columns and the ID column move with the lists.

I also want the index names in one place, through indexNames, with indexStatements filling them in. A test that strips a column first has to drop data_scan_bought and data_scan_in_stock, because SQLite will not drop a column an index uses. Startup may also want to check or rebuild indexes by name, though that still needs a look. The data1_order index on z and the partial index conditions stay the same.

The first-user insert into userdb stays after the CREATE statements, unchanged.

Tests should confirm that a freshly created database gets the same tables, columns, types and keys as before, especially the REAL types, the bracketed digit columns and all three autoincrement keys. At startup, dropping data.[7], userdb.passwd, data1.a5, rz.jtime, or rebuilding data without ID must each give exactly one error: "%1 不是本软件的数据库：数据表 %2 缺少字段 %3" with the file, table and column filled in. The database must stay closed and the file checksum unchanged. Dropping ID needs the copy-and-rename route, since a key column cannot be dropped.